The benchmarks each keep their own copy of the code that fills the recording columns with made-up bytes, along with its size constant. The copies can drift apart, so the benchmarks would stop measuring comparable data. The recording generator should live in one place that every benchmark shares.

This benchmark builds its library by inserting rows whose :sz and :sc columns get 10 KiB of bytes from a local recording(seed). That helper fills each byte from (i * 131 + seed * 7) & 0xff and uses the file-local kRecordingBytes. The word-book benchmark carries the same constant and the same function word for word. Two copies can drift. If one changed its size or pattern, the two benchmarks would no longer be measuring blobs of the same shape.

I'm moving the generator into a shared header, benchrecording.h, exposed as benchRecording(int seed). Both benchmarks include it and drop their local constant and function. The row inserts keep binding seed i and i + 1 as before. A header is the lightest way to share code between benchmark executables, and I don't want test-data helpers inside the course-data library. The new function's bytes must match the old formula exactly, so existing benchmark numbers stay comparable. The build setup for each benchmark probably also needs to be checked so it can find the new header.